Several files each define their own private helper that rounds a float price the way the price tables store it, under different names (currencyValue, storedPrice, money). The copies can drift apart. There should be one shared definition of this rounding so every feeder and reader agrees.

In this file, a local currencyValue turns each float price into Currency::fromDouble(price).toDouble(). That is the nearest ten-thousandth, ties to even. appendPendingDays uses it on open, low, high and close before building the DayPrices it feeds. The day appender and the price comparer carry the same body under the name currencyValue. Two other files call it storedPrice, and the transaction code keeps a Currency-returning money(Value) in three places. Nothing ties these copies together. If one of them changes, the days fed when prices arrive would stop matching the days a recalculation reads.

I'll put an inline storedPrice(float) next to the Currency declarations and delete every local copy. The callers here then use storedPrice. The Value-based money helpers do a different job, reading a stored column back as a Currency, so they get their own shared storedMoney instead of being merged into storedPrice. This is a rename only, so behaviour should not change. A test should pin that storedPrice rounds to four decimals with ties to even. It should also check that appended and compared prices still agree.